The standalone properties-file check reads files its own way. It asks for the file size and then loads the whole file, and it has its own shallow nesting scan. That scan probably lets through a processing instruction inside the root or a document type declaration, which the shared settings reader rejects. The check should reject the same damaged files as settings and preset reading, and it should never read an oversized file in full.

The shared `readXml` already reads in a bounded way. It opens a `FileInputStream` and reads at most `maxFileSize + 1` bytes. It gives up when more than `maxFileSize` arrive, which also catches a file that grew after its size was checked. It then hands the text to `parseXml`, which handles nesting depth, DOCTYPE and well-formedness. `PropertiesFileCheck::isReadable` repeats that work with weaker parts. It uses `getSize` followed by `loadFileAsData`, which reads the whole file, and its `isShallow` skips any tag starting with `?` or `!`. I will move the bounded read into its own function that takes the limit as a parameter. `readXml` will call it with `maxFileSize`, and the check will call it with its own `maximumSize`.

The function returns `std::optional<juce::MemoryBlock>` rather than an empty block, so that a rejected file is not confused with an empty one. A folder fails `existsAsFile`, so it yields nothing. The check keeps its early `true` for a missing file and its UTF-8 validation. It then calls `settings_file::parseXml` and still requires the `PROPERTIES` root tag. The header needs `<optional>` and a declaration with a comment. The tests should show that a processing instruction inside the root, a DOCTYPE with an entity, deep nesting and an oversized value are all rejected.